In the placeholder picker, following a link to another page (date/time to "other" and back, path to system, pre-exec to date and time) changes the dialog's client height to fit the new page. OK and Cancel do not reliably follow that change. After such a switch they can end up partly outside the client area, covered by page content, or showing stale pixels instead of a freshly painted button. On every page reachable by links, and after returning, both buttons should be fully visible, on top, inside the client area and correctly painted, so the dialog can always be confirmed or dismissed.

The existing tests drive the dialog through SelectPlaceholder with OnShown callbacks. They cover start pages, preselected tokens, other links and Cancel. They check which page ends up active and what string comes back, but nothing about where OK and Cancel sit after a page change. Each page probably has its own height, and the client area is resized when a link switches pages. The buttons have to be moved with it. If they are left at the old position, or moved without being repainted, the user sees them clipped, hidden behind the new page's controls, or drawn with leftovers. That is the defect to fix and pin down.

The fix belongs in the dialog's page-switching code. After the client height is set for the new page, OKBtn and CancelBtn need to be positioned relative to the new client bottom, kept above the page controls in z-order, and invalidated so they repaint. I still need to check how that code orders resizing, showing the new group and moving the buttons. Moving the buttons before the client is resized is a likely way for them to land outside the client area.

For the test I want a check that says "the button is whole", not just "the button has some coordinates". I check four things. First, the button is Visible. Second, its BoundsRect is non-empty and lies entirely within GetClientRect of the dialog, using IntersectRect and then EqualRect on the intersection. Third, ChildWindowFromPointEx at the button's centre, with CWP_SKIPINVISIBLE, returns the button's own handle, which catches a page group lying on top of it. Fourth, the pixels on screen match what the button paints.

For that last check I write a small helper that redraws the root window with RDW_UPDATENOW and RDW_ALLCHILDREN. It then captures the button through its window DC into a 32-bit top-down DIB section. The capture is taken once, then the button is forced to invalidate, erase and repaint, and captured again. If the two captures differ, the first one showed stale content. The helper returns an empty vector when the window has zero size or the DIB section cannot be created, so the test also expects a non-empty capture. The DC, bitmap and selection go through the RAII wrappers from the winui handles header, which is why that header plus algorithm and vector get included.

The cases follow the link paths named above. The first starts on time, clicks item 12 on phDateTime, then item 12 on phTime to come back. The second starts on path and clicks item 9 on phPath. The third starts on pre-exec, clicks item 0 on phPreExec, then item 12 on phDateTime. After every click both buttons are checked, so an intermediate page matters as much as the final one.

A counter of completed steps is compared to the number of clicks. That way a callback that never runs, or stops early, fails the test instead of passing silently. Each case ends with Escape on Cancel, and I expect an empty result, which also confirms Cancel still works after the moves. Pixel comparison can be sensitive to the environment. Because both captures come from the same window in the same session, though, only real differences between what the screen shows and what the button paints should trip it.